The origin analysis gives each trajectory one zone per muzzle height, built from the uncertainty cone. It does not say how likely each height actually is. The case's uncertainty budget already draws many plausible tracks from the body's heading, position and soft tissue, but none of those draws feed into the origin results.

For each height, I want the share of the budget's draws that reach it, and the horizontal distance from IN that 95 % of those reaching draws fall within. A draw whose back line meets a scene surface before reaching the height must not count. The `--origin` command and the report should show this. The analysis is costly, so callers that render per frame should be able to skip it.

Today `AnalyseOrigins` takes only the case and an optional `SceneSurfaces`. For each trajectory, `AnalyseTrajectory` computes the track, the half-angle and, when there is a back direction, one `ComputeOriginZone` per muzzle height. The obstacle from the surfaces limits those zones. The budget's draws play no part. The reach is a separate, expensive figure, possibly 100,000 draws per trajectory, so it has to be opt-in. I'm adding an options struct, defaulted so existing callers are unaffected. It carries a `budgetDraws` flag and a thread count.

The per-case drawing state is built once in `AnalyseOrigins`, and only when asked for and when the case has muzzle heights. It is then passed down as a nullable pointer. The reach is computed only when zones were produced. That means a back direction exists, so dereferencing `back` is sound. The first surface must cut off draws exactly as it cuts the zones. The obstacle's `t` is a parameter along the back vector, so I convert it to a horizontal distance from IN by multiplying by `hypot(back.x, back.z)`. When there is no obstacle, or `t` is negative, there is no limit, and I pass nullopt. Whether that scaling matches how the draws measure their own horizontal distance still needs a check against the draws code.

Beyond this file, the header needs the options struct and an optional reach field on `TrajectoryOrigin`. The origin command has to request the draws. The text and HTML output need a reach table and a note on what the draws are. A benchmark should cover the costly path. Tests should pin several things down. The default options produce no reach. A case without heights produces none either. The shares match a hand-checked case. A wall in front of a height lowers its share. Finally, `ReachShareText` handles its edges: 0, 1, and values near 0.1 % and 99.9 %.